Monthly and bi-weekly schedules sometimes run more often than they should. A monthly self-test or shutdown set for a weekday fires on both the 1st and the 8th when that weekday falls on the 1st. In October 2024, for example, a Tuesday monthly schedule runs twice. The bi-weekly third-week window has the same overlap. Each schedule should run exactly once per chosen week of the month, whatever date that week's weekday lands on. That includes months where the weekday first appears on the 7th. Users expect "monthly" to mean once a month.

Today `in_first_week` accepts days 1 through 8 and `in_third_week` accepts days 14 through 22. The comment says the windows were made a day wider than a week so that a weekday is never missed. But a window of seven consecutive days already holds every weekday exactly once. The eight- and nine-day spans hold some weekday twice. When the configured weekday is Tuesday and the month starts on a Tuesday, both the 1st and the 8th match, so a monthly schedule fires twice. On the third-week side, a Tuesday on the 15th and another on the 22nd both fall inside 14–22. I could add a guard instead, such as remembering that a run already happened this month. But that adds state and hides the real error, which is the window bounds.

The fix is to tighten the windows to exactly seven days: 1–7 for the first week and 15–21 for the third, matching ordinal weeks of the month. I also need to rewrite the comment so nobody widens them again. Edge cases: a weekday whose first occurrence is the 7th must still match, and its third occurrence is then the 21st, the upper bound of the third window. Day 14 leaves the third window, which is correct, since 14 can only be a second occurrence. Callers of these helpers in the self-test and shutdown checks probably need no change, though I should confirm that nothing else relied on the wider span.

The test should use October 2024 Tuesdays (1, 8, 15, 22, 29). It should show a monthly self-test running only on the 1st, a bi-weekly one on the 1st and 15th, and a monthly shutdown only on the 1st. For the self-test cases I must reset the last-run record between days. May 2024 should also be covered: a bi-weekly self-test fires on the 7th and 21st but not on the 14th or 28th.